When a document's display mode or cash-discount field holds a word that another program wrote instead of a number, we read it as if it were a real stored value. So a wrong net/gross display or discount can be chosen. Such fields should count as unknown and fall back to the setting or to today's term.

Today Anzeigemodus returns d.bruttoanzeige as soon as it is 0 or 1. SkontobedingungDesBelegs treats any skonto of zero or more as the term that was kept. When the reader met a non-number, it records that in the record's keineZahl bits and probably leaves some default in the field. That default then looks like a deliberate choice. The per-field check already exists as KeineZahlIn, but it sits with the message helpers. I would rather have the plain record code not depend on that. So I move the lookup into a template next to Satzfelder, named OhneZahlGelesen, and let KeineZahlIn just forward to it.

The lookup keeps its existing behaviour. It scans Satzfelder<S>() for the member pointer and stops at 64 fields, since keineZahl.felder holds only that many bits. A field it does not find reports false. I add an early return when keineZahl is empty, because that is the usual case and these callers run for every document. Anzeigemodus then falls through to the setting and computation, and skonto falls back to HeutigeSkontobedingung. Tests should pin down both cases: bruttoanzeige stored as a word, and skonto stored as a word.